When a machine's reported design lies in a folder that stops answering, such as a network share that hangs, the main window should stay responsive. Today, once the file's check has come back, the main thread still probes the storage that file lies on before starting the preview read. A stuck folder can therefore freeze the whole window and hold up the previews of other machines, whose designs sit in folders that answer. A file that stalls should hold only its own preview, and the program should still be able to end while such a check or read is pending.

Today `ShowFile` sends the check of a reported file to the Check lane of `DesignReads()`. The worker runs `StampOf`, which records the file's size, times and information file, and posts `OnFileChecked(report, stamp, exists)` back to the main thread. If the stamp differs from what is drawn, `OnFileChecked` builds the read settings with `LanDesignReadSettings(wanted_.path)` and starts the Read-lane task. That overload calls `ProbeStorageFacts(designPath)` on the spot, so the main thread touches the file's folder. A folder that answered the stamp and then stopped, or one that answers slowly, stalls the event loop at that point. Every machine window and every other preview waits with it. The comment on `StampOf` already says a slow folder should hold no one else, and the probe breaks that.

The fix is to move the probe into the check worker, next to `StampOf`, and carry what it finds back to the main thread. There are now three results: the stamp, whether the file exists, and the storage facts. So I bundle them in one private struct, `TChecked`, and `OnFileChecked` takes that. I add a second `LanDesignReadSettings` overload that takes `StorageFacts`. The path overload stays and simply probes, then forwards to the new one, so any caller that has only a path keeps working. `OnFileChecked` then uses `checked.storage` and never touches the disk itself. I considered probing at the start of the read task instead. But the settings are built on the main thread and captured by the read lambda, and the header's comment says the check gathers what the file is. Probing during the check keeps the read's inputs complete before it starts.

Cancellation needs care. The check lambda should also capture `checkCancel_`. After `StampOf` returns, possibly much later if the folder was stuck, I test the flag. If the check was replaced by a newer report, or the program is ending, I return an empty continuation. That avoids probing the storage and posting a call into a `TMachineDesign` that may be gone by then. I still probe only after that test, so a cancelled check does not go back to the slow folder a second time.

The read side has the same issue. `preview::ReadDesignInPlace` honours `settings.Cancel`, but `DrawFilePicture` then lays out and renders whatever stitches it got. After the read I check `settings.Cancel` and return an empty `QImage` if it is set. A stopped read should draw nothing, partly to save the work during shutdown and partly so a half-read design never becomes a picture. `OnPictureRead` already drops pictures from superseded reads, so an empty image there is harmless.

I also update the comments. The header comment on the checks should list the storage the file lies on, and the comments on `StampOf` and `DrawFilePicture` should say what they now do.

A test should place two machines' designs in folders that stop answering, one case at the check and one at the read, and two others in folders that answer. It should show that the answering designs still get their previews and the window keeps working while the stuck ones hang. Once the stuck folders are released, the window should close cleanly with nothing left running on them. A stuck-folder helper from the test support code can provide those folders. Its teardown probably needs a final `stat` before unmounting, so releases the kernel has not sent yet do not leave serving threads behind.